The main editor window has no map view. Users want a dockable map panel in the main window, with its own commands, so they can see and work with the map next to the MDI documents and property windows. Other parts of the editor also need a way to reach that panel through the main window.

Today MainWindow builds its menus, toolbar and commands in the constructor. It runs CreateCommands, then Connect, then UpdateCaption. It exposes accessors such as prefab_window(), mdi_area() and the menu lookup, but nothing for a map. I want the map as a dock widget owned by the main window. A forward-declared MapDock class keeps the header light. A map_dock_ pointer starts as nullptr, and a public map_dock() accessor mirrors prefab_window(), so other code can reach the dock without knowing how it was built.

I give the dock and its commands their own setup step, CreateMap, and don't fold them into CreateCommands. That keeps the map wiring in one place. I call it after CreateCommands and before Connect, so the commands_ map exists when the map registers its own entries, and Connect can then wire the dock. Because of that order, map_dock() returns nullptr until CreateMap has run, so nothing in the earlier setup steps should touch it. A test should check that map_dock() is non-null after construction and that the map commands are registered.